When a plug-in host such as Ardour hides its own top-level window while the user is holding one of the editor's texture sliders, the host gesture stays open. The host unmaps its window and keeps the editor, so the framework hears nothing about it. The release goes to some other window. When the window comes back, the slider can still think it is being dragged, can keep writing values, and can miss the next press. The gesture should close once at the moment the window disappears. Nothing should be written after that, and the next real press should work normally.

Today the slider's poll calls endGestureIfMouseLost, which closes an open gesture only when the slider is no longer showing or no longer enabled. Those checks cover an ancestor hidden, the editor disabled, or the editor taken out of its window. A host that unmaps its own window changes none of them, so the check passes and the gesture stays open. Worse, the unviewable window loses the press's pointer grab. The button-up goes elsewhere, so the framework's copy of the modifier keys still says the button is down. isMouseButtonDown keeps returning true, the timer refuses to follow the parameter, and any drag the framework still delivers moves the knob.

The poll also has to ask whether the window is viewable, and I add a query for that. It costs a round trip to the window system, so I make it only while gestureOpen is true, behind the cheaper checks. Closing the gesture is not enough on its own, because the framework can still deliver the old press's drag afterwards. So I keep a dragCutShort flag. It is set when the gesture closes under the user's hand and cleared in mouseDown. While it is set, mouseDrag returns early and the timer follows the parameter even if the button is still believed down. I looked at writing currentModifiers directly to clear the button, but that would leave the framework believing something different from the server. Instead I call getCurrentModifiersRealtime, which marks the framework's copy of the buttons as stale, and then put the believed value back at once. The next motion re-reads the real state and ends the press there.

I re-read the buttons only when the slider was still showing and enabled, which means the window was what got lost. When the slider itself was hidden or disabled, the framework already knows. The existing pairing in endGesture still guarantees that every begin gets exactly one end. The header comments on visibilityChanged, endGestureIfMouseLost and the new flag need updating to describe this.

For tests, the held-slider fixture should parent its window into a real X parent window. A new loss case should unmap that parent and run the poll, and expect a single "end". A further test should drag, unmap, remap, and then check that leftover drag events change neither the value nor the log until a fresh press. A hosted test should drive the server's own pointer through XTEST: release the button while the window is unmapped, then check that exactly one begin/end pair happens, that nothing is written after the end, and that the next press turns the knob.